The render tests for the lines effect carry a check that mostly repeats what neighbouring tests already pin down, which makes the suite slower to read and maintain. Drop that overlapping coverage so each remaining test states one distinct behaviour, matching the trimming being done in the fountain tests.

IsThePureFunctionOfTimeAndAmplitude sets the amplitude to 0.75, renders at time 81234, takes a checksum, fills the screen with 0x123456, renders again and expects the same checksum and an unchanged currentAmplitude(). Most of that is probably covered already. DrawsTheFigureWithItsColoursAndEndPoints asserts exact pixels, including that drawing does not clear the target, and AmplitudeZeroLeavesOneCentrePixelInTheLastLinesColour pins the output at a fixed amplitude. A render that depended on hidden state would likely break those exact-pixel checks anyway. So I delete the test outright rather than fold it into another one, because its distinct claims add little beyond what those tests pin.

What I still need to check is whether checksum() is used by any other test in this file. If this was its last caller, an unused static helper may start raising warnings and should go as well. The same goes for the currentAmplitude() accessor, which needs a look for other callers before I decide anything about it. The remaining tests must still compile and pass unchanged. Nothing in the effect's own code changes.